Windows-1252 letter and case rules are written out separately in several places: word correction, language priors, Hunspell suggestions, and line reading. These copies drift apart. One of them, for instance, never maps ÿ to Ÿ. I want one authoritative definition of the code page's letters and their case pairs that every caller uses, so the places can no longer disagree.

Right now the word-correction header declares IsLetter1252, IsCapital1252 and ToSmall1252, and they are implemented with hand-written ranges. The priors code has its own CapitalOf that maps small letters to capitals. The Hunspell suggester has a second CapitalOf that only shifts bytes by 0x20. The line reader has Lower and Upper predicates. Each copy handles ß, ×/÷ and Š Œ Ž Ÿ slightly differently. I'll move the whole family into the Cp1252 header, next to the code page's decoding, and add IsSmall1252, ToCapital1252 and SameInLatin1. Behind them goes a single constexpr table of case pairs, so each pair is stated once and both directions stay consistent. ß counts as small and has itself as its "capital". ÿ pairs with Ÿ.

Some callers deliberately ignore the 0x80–0x9F letters. These are the Hunspell capital rule and the line reader's digit and case rules, so I'll have them combine the shared predicates with SameInLatin1 to keep that restriction. The word-correction header then just includes Cp1252.h. A test should walk all 256 bytes and check several things. Letter must equal small-or-capital, and no byte may be both. Capitals must round-trip through ToSmall and ToCapital. Non-letters must stay unchanged. The spot pairs ä/Ä, œ/Œ and ÿ/Ÿ should map correctly, and ß should stay unchanged. The signs × ÷ € ª µ º must not count as letters. Finally, the edges of SameInLatin1 at 0x7F, 0x80, 0x9F and 0xA0 need checking.